If a plugin's scale hook throws, for example on running out of memory, calling setContentScaleFactor on the VST3 editor view lets the exception escape into the host. It should instead return kInternalError, the same way the other view hooks already report their failures.

setContentScaleFactor goes straight into its validation and then into the plugin's scaling code. Nothing guards it, so an exception from the plugin's scale handler when no window is open crosses the COM-style boundary into the host. That is undefined behaviour for a host. The other entry points this test already covers, onSize and removed, come back as kInternalError. I'll split the body into a private helper and wrap the public method in a catch-all that returns kInternalError. That matches how the sibling methods behave. attached gets a similar wrapper, but it closes whatever it opened and returns kResultFalse, because a half-opened window must not be left behind.

For the test, the fixture plugin needs its window-less scale hook to throw std::bad_alloc while Amount is at 100 %, in the same way the close hook does. In FailingHooksComeBackAsErrors, I'll get IPlugViewContentScaleSupport through queryInterface and assert it succeeds. Then I'll call setContentScaleFactor(2.f), a valid, finite, positive factor, so argument validation passes and the hook actually runs. The test checks that the call doesn't throw and returns kInternalError, and it releases the interface before it resets the parameter.